There is no way today to prove that an INI file the store cannot finish writing is never left truncated. That covers an I/O error partway through, a disk that fills up, or a process killed before the swap. Tests need to force these failures on the host file layer. Temporary files left behind by a killed writer should also be cleared before the next save, because they may hold the space that save needs.

Right now write_all loops over ::write directly, retries on EINTR, and fails on any negative or zero return. It asks for all remaining bytes in one call, so a test cannot make the second write fail or make the disk fill after some bytes land. replace_with_temp renames straight away, so nothing models a kill between the flushed temp and the rename. I plan to route each write through one helper, write_some. It caps a call at write_chunk bytes so that a large file really takes several writes. It asks next_write_fault whether this write fails: if so, it sets errno and returns -1. Otherwise the requested size may be cut to the space left. After a successful write it reports the bytes to wrote() so the disk_space budget can shrink. Keeping the fault check inside one place means EINTR handling and short writes in write_all stay untouched.

For the kill case, replace_with_temp sends SIGKILL to its own process just before rename when kill_before_replace() says to. A test has to fork for this. The INI save also needs to call remove_stale_temps first. Tests should pin down several outcomes. A failure on the n-th write leaves the old target intact. A full disk fails with "no space" and also leaves the target intact. After a kill, the temp file remains, and the next save removes it and succeeds.